The "close all windows" step still treats most tool windows (choose, kind, bond, bond editor, ORG, ORGTAR, orient, adjust, help, vector, thermal, parameters) as not yet built: it only clears their open flags and never closes the real windows. Now that the main window's buttons open these windows, pressing another button leaves stale windows on screen with flags saying they are shut. Closing everything should really close every tool window. The parameter and thermal windows should commit their fields as they close and stay open if the fields cannot be committed, while a discard should close them without committing.

Today the turn table behind toolWindowTurns has two kinds of entries. The few windows already built (cell, graph, key, dihedral) go through windowTurn<W>, which closes the existing window and also clears the flag in case the window has already gone. Every other entry goes through turn(), whose close and discard both just set Module1.*flag to false, on the premise that an unbuilt window can never be open. That premise no longer holds: the main window's buttons now call windowInstance<…>().show() for ORGTAR, kind, bond, orient, parameters and others, so those windows exist and turn() would orphan them.

For most of these the fix is to move them onto windowTurn<W> with the right class, which means including their headers. Once nothing uses turn() or clearFlag, both go. Order matters a little. WindowChoose's closing takes the selection windows and the help window with it, and WindowBond takes the bond editor. Later turns for ORG, ORGTAR, HelpADC and BondEdit will then find no window. That is fine, because windowTurn already clears the flag whether or not the window is there. I'll leave a short comment at those two entries so nobody "fixes" the apparent redundancy.

The parameter and thermal windows can't go on windowTurn. Closing them commits their fields, and when the fields can't be committed they refuse to close. Clearing the flag unconditionally, as windowTurn does, would leave Paramopen or Thermalopen false while the window is still on screen. So their close action calls w->close() when the window exists and otherwise only clears the flag. The window's own close handling is then the only thing that clears the flag when it does shut. Their discard action is different: it calls w->discard() so the window goes without committing, and then clears the flag unconditionally. I'll make this a small template alongside windowTurn, since the two windows behave the same way.

I considered giving windowTurn a "may refuse" mode instead. But the close and discard paths really diverge here, and the fourth slot of ToolWindowTurn already carries a separate discard callable. Two clear templates read better than one with a switch. How the caller reacts when a flag stays set after close, for example by aborting the rest of the close-all, probably already follows from the flag being in the turn. I still need to check that it does.

Beyond this table, the test shell fixture has to delete these windows between tests, just as it already does for graph, key, cell and dihedral. Otherwise a window that lives in its windowSlot would leak state from one test into the next. The selection windows are worth a helper of their own there, followed by flushing the deferred deletes.

Tests should pin down a few things. Pressing a main-window button after opening each tool window really hides or deletes that window and clears its flag. Closing WindowChoose or WindowBond leaves no dangling ORG, ORGTAR, help or editor window. Most important is the committing pair. With valid fields, close-all commits them and shuts the window. With fields that can't be committed, the parameter window stays visible and Paramopen stays true. A discard shuts it without touching the stored structure and clears the flag. The parameter-window test that opens the window on the stored structure is a natural place to add these checks.